Product facts are scattered through the code. The user guide's file name and the web site address live on the navbar class, the version string sits in the overlay, and the display-check tool uses the plugin name macro. At the same time, the processor sources are being sorted into subfolders, which breaks the old include paths. Each product fact should be defined once, in one shared place, so that the editor, the tools and the tests all read the same values.

Today Navbar declares two static constexpr strings, userGuideFileName and webSiteAddress. The logo menu's "Visit vellomar.com" item opens webSiteAddress. openUserGuide looks for userGuideFileName inside the processor's dataFolder. The tests also reach into Navbar::userGuideFileName, so a UI class owns a fact about the product. The processor header already includes a ProductInfo.h, so I move these values into ProductInfo as userGuideFileName and webSite. The overlay's version text and the display check then use ProductInfo as well. I don't make a second copy in Navbar that forwards to ProductInfo, because that would give the values two places to live again.

The processor folders are also being split into params, state, audio and dsp. In this file, that means ControlTable now comes from processor/params and PresetFile from processor/state, and ProductInfo is included here directly. Everything else that included the old paths has to follow: the panels, the editor, the bench and the test fixtures. The TopBar tests should refer to ProductInfo::userGuideFileName. They should still show that a missing guide (a directory in its place) produces a warning. They should also check that the guide path and the web site reach the desktop opener unchanged.